When the session listener refuses connections, some refusals are only counted and never reported, so they go missing from the logs. This is worse when the listener is stopped by SIGINT or SIGTERM, because whatever was still counted is lost. Counted refusals should be reported regularly while the listener runs, and reported one last time when it is shut down by a signal.

Listen_Process currently sets on_interrupt_shutdown to remove_nrl_through_table, so on SIGINT or SIGTERM the only thing that happens is removing the NRL layer through gb_NRL_function_table_ptr. The main loop calls ReportReapedSessions each time round and then waits in pending.Wait with a kReapedReportMs timeout. Nothing in that loop reports refusals. Any refusal that is counted but not reported yet stays unreported until something else reports it, and if the process is stopped by a signal it never gets reported. The refusal bookkeeping probably lives in session_refusal, so I will include that header and use its two entry points.

I will add a small wrapper, shut_down_listener, that removes the layer and then calls ReportUnreportedRefusalsAtExit, and install it as the interrupt shutdown hook. I prefer this to putting the exit report inside remove_nrl_through_table, because that function's name says it removes the layer and nothing more. Inside the loop, ReportUnreportedRefusals goes right next to ReportReapedSessions, so it runs at least once per wait timeout. The shutdown hook runs from the signal path, so I still need to check that the at-exit reporter is fit to run there. A test should check that counted refusals appear after one loop pass and that a signal flushes whatever remains.